When a player can't pay a fair share, the refusal only says they don't have enough money. It should also say how much is needed and how much they have, so players can see how far short they are.

Today `FairShareRefusal` returns a bare sentence: "Charles does not have enough money to pay a fair share." In the test, money is held in hundreds. At 16, Charles is refused; at 17, he can pay, and `PayFairShare` then takes 17 from each player. So the exact share, about H1,666.67, is really charged as a whole 17. I will add a second line after "\r\n": "Needed: H1,700; available: H1,600." The needed figure must be rounded up to the amount actually demanded. Truncating it would report a need the player already meets. The figures need the same H-and-thousands-separator format as elsewhere.

The "not enough people with free time" refusal is getting the same Needed/available line, so the two messages should read alike. Other tests match the old text exactly and will probably need updating. My test should fix the rounded-up needed amount, the available amount, and the line break between them.